The start-of-day dialog still uses its opaque form-designer name, FrmUser. It is built with no arguments and exposes its table-count field only as txtInput[0]. Code and tests that open the day and set the table count are hard to read, and they hide which databases the dialog depends on. The dialog should have a descriptive name, a clearly named table-count input, and the databases it works on passed in explicitly.

Right now the test for starting the day builds an FrmUser with no arguments, types the count into txtInput[0], and calls Save(). It checks that the FrmTrade top level becomes a TableMapWindow whose tableCount() matches. It also checks that a second save reuses the same map with the new count. The index-based field and the implicit dependencies make the purpose unclear. The name FrmUser suggests a user form rather than the start-of-day step. I am renaming the class to StartOfDayDialog and its header to shell/StartOfDayDialog.h. I am exposing the input as tableCountBox, and the constructor will take the basic and credit databases (gDBBasic, gDBCredit in tests) instead of reaching for globals. That makes the dialog testable with whatever databases a fixture supplies.

Save()'s behaviour should stay as it is. The test still needs to pin down that the first save opens the map with 8 tables and the second, with 30, returns the same window. Every other place that constructs FrmUser or touches txtInput needs a look and an update, along with the build files for the renamed header and source. I am not keeping an alias for the old name.